`quane-play --list-devices` lists only JUCE's MIDI inputs. The player also takes MIDI through its own JACK MIDI port, but the JACK MIDI outputs that `--midi-input NAME` can connect to never appear. When a JACK server runs, the listing should also name the JACK MIDI sources, so users know which names to pass.

Right now describeDevices prints the device systems with their output devices. After those it prints a "MIDI inputs:" section from juce::MidiInput::getAvailableDevices(). Those are the ALSA inputs, but the header does not say so. On JACK, `--midi-input` also matches JACK MIDI output port names, and nothing shows those. I'll relabel the existing section "ALSA MIDI inputs:". Then I'll add a "JACK MIDI sources:" section that uses the JACK client we already have. I open JackMidiInput with a throwaway client name ("quane-play-list") and an unused MidiMessageCollector, read getSourcePortNames(), and let the client close when it goes out of scope. Reusing that class avoids a second way of loading the JACK library.

If no JACK server runs, open probably returns null and the section is left out entirely. That is different from a running server with no sources, which should print " none". JACK's own stderr chatter about a missing server is being silenced in the library loader, so the listing stays clean. The header comment needs updating to match. A test should check both the relabelled ALSA heading and that the JACK section is absent without a server.